When a group runs its own pull, its input connector copies every fed sample row into its own outputs, even when a group input has exactly one link and that producer has already finished the block. The copy is wasted work. Single-linked inputs in that case should be passed through without copying. Every other case, such as summed inputs, feedback, or a group pulled from inside, must keep copying exactly as it does now.

Today GizmolGroup::processAll feeds the input connector its input pointers and, if the connector is already pulling, calls deliver so the inside sees this block. The connector then memcpys every row in processSamples. I want the connector to be able to hand out the producer's row directly. That is only sound when the group is in its own regular pull. If the connector is already pulling, we are inside it, and the rows must be copied.

So I read isPulling once into fromInside. I pass its negation as the new handOutInPlace argument to setInputPointers. I reuse the same flag for the deliver check, so both decisions come from one read and cannot disagree. The connector applies the rest of the filtering: link count of one, producer active, not pulling, and already finished this block.

Schedules that cache rows need to respect handsOutMovingRows. A test should check that output is identical with setHandOutInPlace on and off, including the pulled-from-inside case.